The main window's preview area is only a placeholder today. It has a "Playing: %s" title that is always blank and a label where a picture would go, but nothing can actually be played. Users want to preview a task from the list inside the main window before converting it. They want to start, pause, resume and stop playback, and to step to the next or previous task. They want to seek and see the position, adjust or mute the volume, try the deinterlacing modes on a paused picture, save a snapshot and open the snapshot folder, and watch in full screen with the controls getting out of the way.

Right now BuildPreviewArea builds a "PlayPanel" widget holding an lblPreviewTitle label, which it clears at once, and an FImgPlayView label with a minimum size. Nothing plays, because the main form owns no player and no sound output. The playback code already exists elsewhere: a TMediaPlayer that takes a sound output and attaches a task in source or processed mode, and a TMediaPlayerView to draw it. What is missing is the wiring in this window, so I am adding that to the form's declaration and constructor.

Ownership needs the most care. The form will own a TQtAudioOutput and a TMediaPlayer through unique_ptr, and will hold a raw view_ pointer that Qt parents. The player writes to the audio output from its own threads, so the output has to outlive the player. The view draws the player, so it must forget the player before the player goes. The destructor therefore calls view_->SetPlayer(nullptr) first, then resets the player, then the audio. I am declaring audio_ before player_ so the default member order agrees, but I am still resetting them by hand because the view is a Qt child and outlives both members.

The player reports state changes and progress on its own threads. I could act on them directly with locking, but the widgets can only be touched on the GUI thread. So OnStateChange and OnProgress will queue PlayerStateChanged and ShowPosition onto the window with QMetaObject::invokeMethod, using the window as the context object. That way a report still queued when the window is destroyed is simply dropped. The form also needs to track preview_task_. Tasks can be deleted from the list while being previewed, so StopPreviewOf has to run before job items are deleted, or the player would keep a dangling task. Every deletion path probably needs a look to make sure it calls this.

The rest is UI state. The control panel gets a position slider and program-info label, plus duplicates (ctl_position_, ctl_prog_info_) for the full-screen panel. It also gets a volume slider, a mute button, a preview menu, and a deinterlace mode from 0 to 4 that is reapplied at once to a paused picture. In full screen a rest_timer_ compares the cursor with last_cursor_ and counts rest_ticks_, then hides the panel once the mouse has rested. keyPressEvent handles the keyboard controls, and changeEvent covers leaving full screen and language changes. Because the title text is translated, I keep preview_title_format_ and call RefreshPreviewTitle after TranslateForm. Public accessors (Player, PreviewView, PreviewTask) let tests drive and inspect the preview.

While wiring this I also found a hang in the player. The sound thread called EndSound from inside its own lock while waiting for the first picture, and EndSound takes that lock again. The fix is to record halted_ under the lock and call EndSound after releasing it. A test should run Play, Seek, Pause, Resume, Stop and Play repeatedly with a slow sound output and check that it finishes quickly. Each decoded picture now also carries the source frame it came from, and the tests check that this source matches a plain decode at the same time in processed mode, including after StepForward, and that in source mode it equals the picture itself.